The forum's rules for reading markup are written out separately in several places, and the copies disagree. The renderer has one idea of where a tag ends and of which addresses, mail addresses, colours and sizes its tags accept. The code that writes references when taking edited text back, and the code that quotes nicks and selections, each have their own idea. So a bracket span, a line break, a tab or a smiley code can be escaped where the forum reads plain text, or left bare where it reads markup. I want one shared definition of these rules that every part follows.

In the renderer, TryTag finds a tag's end with find_first_of("[]\r\n", i + 1). It takes the tag only when that character is a ']' and the span is no longer than 1100 characters. The values inside tags are checked by file-local helpers: GoodAddress, GoodMail and GoodColor, plus an inline test that a size is one digit from 1 to 7. The other places repeat parts of this by hand. TMarkupText::Take runs its own bracket scan with no length limit and decides per character through ReadAsMarkup. ShownTextMarkup in the quoting code looks only for "]\r\n", so a '[' that comes first does not stop it, and it asks the smiley dictionary directly.

The cause is the duplication itself, and the disagreements follow from it. For "[a[b]" the renderer treats the first '[' as text, but ShownTextMarkup escapes it. For a '[' whose ']' lies beyond the length cap, Take still marks the decoded references inside as references, although the renderer shows that span as text. Patching each copy would only move the drift somewhere else. So I plan to declare the forum's reading once, in the shared markup header, as ForumTagEnd, ForumReadsMarkupAt, ForumTakesAddress, ForumTakesMail, ForumTakesColor and ForumTakesSize. The renderer, Take and ShownTextMarkup then call those functions. In the renderer this means deleting the local helpers and replacing the tag-end scan and the value checks. The List value check stays inline because it is specific to that tag.

ForumReadsMarkupAt works on a string and a position, not a single character, because whether a '[' is markup depends on what follows it. Take has to pass fOut and k instead of one char. In Take's loop, a '[' that is not a tag now just continues to the next '['. It can no longer break out, because a too-long span does not stop a later '[' from opening a real tag. After a tag, the scan resumes past its ']'. ShownTextMarkup keeps one difference of its own: line breaks in a selection are already shown as breaks, so for FromView they are not escaped. I'll replace its bool with a small enum so the two call sites read clearly. After a reference, its follow-up check only looks at the ';', so asking ForumReadsMarkupAt there gives the same smiley test as before.

Edge cases I need to watch are '[' followed by another '[' before any ']', a line break inside brackets, an unterminated '[', and an over-long span. For values, the cases are a picture with a non-web scheme, a URL whose colon comes after a slash, a mail address containing ':', and colours with punctuation. The address rules themselves should move over unchanged.

Tests should check that the renderer and both writers agree on each of these bracket shapes. Text quoted or taken back should render to exactly what was shown: no stray tag, and no visible "&#91;". There should also be a check that the value rules accept and reject exactly the same inputs as before the move.